The form stays editable while a mail run is in progress, and the run currently reads it live. Removing a recipient mid-run shifts the lines, so someone is skipped or mailed twice. Changing the body, subject switch or sender settings changes the mails still to go, and adding an attachment changes what later recipients get. A run should send exactly what the form held when Send was pressed, to exactly the listed recipients. Edits made during a run should only apply to the next run. This matters because a bulk mailing must not silently skip, repeat or mix contents.

Today `RunSendJob` counts recipients from the member `recipientLines` once. `SendToRecipients` then loops over that count and calls `MailContentOf(i)` for each index. `MailContentOf` reads the current `settings_.record`, `bodyText`, `titleIn` and `recipientLines`, and rebuilds the attachment list from `attachments` on every call. The server and security settings come from `settings_.record` at open time, and the archive name and saved copy use the live `bodyFilePath`. The loop runs while the form is still usable, so every one of these reads can see an edit made partway through. If a line is deleted, index i points at a different person than it did when the count was taken. That is the cause of the skipped and repeated recipients, and the same live reads explain the mixed bodies.

My fix is to take one copy of everything the run sends when `RunSendJob` starts, and keep it in `RunState`. That means the body text, the body file path, the recipient lines, the title flag and the settings record. The count, the server block, the security settings, the archive paths and each mail's content are then all derived from that copy. I could lock the form for the duration of the run. But the stated behaviour is that the form stays editable and edits carry over to the next run, so a snapshot fits better.

`MailContentOf` is also used by the dry run, the preview and the .eml export. Those should keep reading the live form, so I don't want to fork the composing logic. I'll pull the body of `MailContentOf` out into a static `ComposeContent`. It takes the record, the body, the title flag, one recipient line with its CR LF, and the attachment paths already joined with CR LF. `MailContentOf` becomes a thin wrapper that passes the live members. The run passes its copy and the line from `ZenGetLineCrLf` on the copied lines. The header needs the new declaration.

For attachments, the run passes `run.attachmentPaths`. I still need to confirm where that string is filled. It has to be built once at the start of the run, in the same CR LF-per-path form that `MailContentOf` builds. Otherwise an attachment added mid-run would still slip in. `settings_.ini` is still read live for the security settings and the charset. `settings_.record.speed` is still read live for the initial and per-mail `SetSpeed`. I'll leave those reads as they are for now. The archive name and `SaveSentText` both use the copied `bodyFilePath`, so every copy from one run lands under the same name stem.

A test should start a run over several recipients. Partway through, it should delete a recipient line, edit the body and add an attachment, then check three things. Every original recipient gets exactly one mail. Each mail has the original body and attachment list. The archive names all share the original body path. A second run started afterwards should reflect the edits. It is also worth pinning that `MailContentOf(i)` and `ComposeContent` on the same inputs give identical content, so the preview and export still match what a run sends.